When a replace is applied, the progress window should count "file N of M" over only the files the plan will change. Today the apply's monitor appears to hear each planned file by its place in the whole listed set. The count can then run ahead of, or past, the total the window shows. With five listed files and two planned changes, the window should show file 1 of 2 and then file 2 of 2, in the planned order. Each file should also be named correctly when it starts.

In the shared run, Run::ProcessAll walks list_.names. For each name it calls monitor_->FileStarted(i, path) and FileDone(i, path, outcome), where i is the position in that list. The apply step hands its monitor to this machinery. So the place the monitor hears is only right if the list being walked is the planned files alone. I suspect the apply currently reports positions from the full listing, while the window's total comes from plan.changes.size(). That mismatch is what produces odd counts like "file 4 of 2".

The fix I prefer is to make the place the monitor hears come from the planned files alone, so the monitor contract stays the same. Renumbering inside the window would mean every monitor has to know about the plan, which is the other route. The full-list position still matters for the sink and outcomes, and ListedFile already carries both i and list_.IndexOf(i), so nothing is lost there. While I'm in the run code, I also want ProcessAll to return a RunResult instead of filling a counts reference and returning a RunEnd. That way RunOver just assigns the whole result, and the stop paths set result.end = RunEnd::kStopped explicitly. An empty list still returns at once with counts.listed at zero. I still need to check how ApplyPlan builds its list and whether its callers rely on the old places.

The test should list five files in which only b.txt and d.txt contain "cat" and the others "dog". It should check that the plan has two changes, then apply with a recording monitor. It then pins FileStarted to (0, b.txt), (1, d.txt) and FileDone to 0 and 1. Checking the names as well as the places catches a place that is right but paired with the wrong file.